The rule for reading a catalogue byte as Windows-1252 (Latin-1, except that 0x80–0x9F go through a lookup table) is written out separately in three places: the short-text path of the widening routine, the per-byte fix-up of 16-byte blocks, and the text comparison in IsCatalogueText. These copies have to stay in exact agreement, or a catalogue string could widen to one thing and then fail to compare equal to it. I want that rule stated once so every path decodes bytes the same way. Results and speed should not change.

Today each of the three call sites tests a byte with (c & 0xE0) == 0x80. If it matches, the byte goes through windows1252(); otherwise it is taken as char16_t(c). The short-input loop in WidenCatalogueText, used when there are fewer than 16 bytes, does this inline. The block lambda first checks whether any byte in the block is in range. If one is, it walks the 16 bytes and overwrites only the matching ones from a table reference it fetched up front. IsCatalogueText repeats the whole ternary against a table reference it fetched before the loop. The comment above WidenCatalogueText also explains the Latin-1-except-0x80–0x9F rule itself, not just the block strategy.

I'll add a small helper in the anonymous namespace, next to windows1252(), that maps one byte, and move the explanation of the rule onto it. WidenCatalogueText's comment then only has to cover the 16-byte blocks and the overlapping last block. I'm not building a full 256-entry table that is identity outside 0x80–0x9F. The existing table covers only what it needs, and the helper keeps the range test in one spot.

In the block fix-up I'll have the loop write every byte through the helper rather than keep an inner if. For bytes outside 0x80–0x9F the helper gives char16_t(c). That should match what the vectorised widening has already stored, assuming it zero-extends, which I should confirm. Rewriting those bytes then changes nothing, and the overlapping last block is rewritten the same way either way. The cost is a handful of extra stores, and only in blocks that already hold a special byte. Dropping the hoisted table reference means windows1252() is called per special byte. It returns a reference to a table it builds once, so this should be cheap once inlined, but it is worth a glance at hot-path codegen.

A test should run all 256 byte values through both the short path (under 16 bytes) and the block path, including a length that isn't a multiple of 16 so the overlapping tail runs. It should also put special bytes at the start and end of blocks. For each input, IsCatalogueText must accept exactly what WidenCatalogueText produced and reject a one-character change.